The database maintenance screen restarts marked databases without checking whether a restore of that database was left unfinished. Such a database may hold only part of an archive, and a restart puts it back in use. A database in that state should not be restarted. It should stay shut down and the user should see why, including where the safety copy is. Every restart attempt should also be logged with who asked for it, which database, and how it ended.

Right now ReiniciarBancos works through the prepared TReinicio entries. For each one it calls Reiniciar, confirms the database came back with VerificarOnline, and logs only the errors. Nothing checks the record of incomplete restores, so a half-restored database comes back on line. The log also never names the operator. I'll add a check, ReinicioRecusado, that runs before Reiniciar. If the incomplete-restore record has an entry for the database's key, the check calls Encerrar so the database stays shut and returns a refusal message that names the safety copy. If the record itself cannot be read, I refuse as well, because an unreadable record cannot show the database is fine. The refusal goes into TReinicio::Recusa, and the manager collects these through Recusas() so the caller can show them.

The operator has to be read in Preparar, on the calling thread, because the logged-in user belongs to that thread and the restarts may run on a worker thread. A public Operador field overrides it, which lets tests supply a name. LogReinicio writes one line per database that was found, for both success and failure. A test should mark one database as incompletely restored and leave a second one clean. It should check that the result is Parcial, that the exact refusal text comes back, that the marked database still rejects connections, that both log lines appear, and that the password is not in the log.